Function names in the player show/store/repair code are inconsistent today. Some are readX or writeX, some are PascalCase such as RepairRecord, ShowNation or StoreSequence, and the sheet variable is sometimes called "state". We want one consistent naming scheme: lower camelCase with show/store/repair verbs, so callers and readers can predict names.

In this file, showEveryField calls readStatistics to fill each format's PlayerSheet. When failures are present, it calls RepairRecord on a copy of the record to learn the "before" value of each failing field. These are the same names that are mixed elsewhere. The show sequence pairs readBattingRole with ShowNation, the store sequence mixes writeX with StoreX, and the header declaration calls the sheet parameter "state". I am settling on lower camelCase: showX for filling the sheet, storeX for writing it back, and repairX for repairs. StoreSequence becomes storeSheet, and the editor's state() accessor becomes sheet().

The rename is purely mechanical, so behaviour stays the same. The repair loop still matches failures to repairs by field name. Every caller has to move in step, including the tests, the repair-of-field helper, the store helper, and the doc comments that cite RepairRecord and RepairStoredFigures. The existing repair tests must still compile and pass unchanged in what they assert.